After deleting a person from the list, the selection stays pointed at a row and the delete button stays active. A second press then removes someone the edit fields do not show. After a deletion, no one should be selected and delete should do nothing.

After a deletion, the test checks that the remaining rows are "Bo||1981-03-05" and that isListChanged reads "yes". It says nothing about what Listbox2 has selected afterwards. The list index probably stays on a row, or shifts to the next one, while the edit fields are cleared or still show the removed person. A second press on delButton then takes out a row the user never chose. I want the deletion handler to clear the selection so that ListIndex is -1, and to disable the delete button until the user picks a row again. That is simpler than reselecting a neighbour and filling in the fields for it. It also matches the fields being empty.

The test should pin three things. ListIndex is -1 right after the delete. delButton is disabled. A further click leaves the rows unchanged. The existing step that follows still clicks a cell and deletes, so choosing a row again has to turn the button back on. The handler that responds to a row being chosen probably needs a look to make sure it enables the button.